The zip archive reader can only extract an entry by writing it straight to a file on disk. It opens the output file itself, copies the data, checks the size and CRC, restores timestamps and commits. Callers that want an entry's bytes in memory, or want to send them somewhere other than a file, have no way to get them. The reader should instead let a caller open an entry and pull its decompressed bytes in pieces into a buffer it supplies. Length and CRC checks must still happen, and stored entries should keep their fast read path.

Right now ExtractEntryToFile does everything in one call. It reads the entry info, refuses encrypted entries, moves to the entry and opens its data if it is not open already, then hands off to CopyEntryData. That function opens a FileOutput on the target path and loops over a chunk_ buffer of kChunkSize. Stored entries (method 0) are read directly with file_.ReadAt from the position that unzGetCurrentFileZStreamPos64 reported, and their CRC-32 is computed along the way. All other entries go through unzReadCurrentFile. At the end it checks the total against uncompressedSize, closes the data, checks the CRC, restores the times and commits. Because of this the reader depends on FileOutput, EntryTarget and the keep-alive callback, and no caller can ever receive the bytes themselves.

I want to split this into an open step and a read step. OpenEntryData performs the same checks ExtractEntryToFile does and opens the entry's data. ReadEntryData then fills a span the caller provides. The loop state that used to live as locals (stored, the start offset, the running CRC, bytes done, the sizes from the directory) needs to survive between calls. I will keep it in an optional Reading member, reading_. Files, times and keep-alive progress become the caller's job, which means this file no longer includes file_output.h or entry_target.h. Whatever wrote files before probably moves to a caller, and that still needs a look, as do the header declarations and any remaining uses of chunk_, kChunkSize and AdvanceBytes.

I could have kept the chunk_ buffer and returned pointers into it. Taking a caller's span avoids a copy and lets callers choose the size. That does add one hazard: unzReadCurrentFile takes an unsigned length and returns an int count. So I clamp each read to numeric_limits<int>::max(), which otherwise would overflow the count. ReadStoredData already bounds its read by compressedSize minus done, which keeps the DWORD cast within range once the span has been clamped.

The end of the data is the delicate part. When a read returns 0, I take a copy of the reading state, clear reading_, close the current file, and only after that compare done with uncompressedSize. Stored entries compare their running CRC with the expected one, and deflated entries rely on unzCloseCurrentFile's verdict, exactly as before. A negative count means the data is broken, so I close and report kDataError. If ReadEntryData is called without an open entry, it returns kNoSuchEntry. CloseEntryData has to reset reading_ as well, so that moving to another entry or closing the archive never leaves stale state around. OpenEntryData also closes any read already in progress, because a partly read stream cannot be rewound. Without that, reopening the same cached entry would resume halfway through.

ReadEntryInfo can still leave the cached entry's data open, and OpenEntryData reuses it when entryDataOpen_ is set. For that reason I am rewording its comment from "for its extraction" to "to be handed out".

Tests should cover several cases. A stored entry and a deflated entry must each come back byte for byte when read with small and uneven buffer sizes. A corrupted CRC must produce kDataError only on the final zero-length read. A truncated stored entry must produce kDataError. Reopening after a partial read must start from the beginning. Reading after the end, or with nothing opened, must give kNoSuchEntry. An encrypted entry must be refused by OpenEntryData.